The settings file beside the program can name the SQL Server, the login and the query timeout, but it cannot say how the connection to the server is protected, and the password must be written into the file. Users want an "encrypt" key that takes no, request or require (request when absent), and a "cafile" key naming trusted certificates, where a relative path means beside the settings file. A section with "userid" but no "password" key should take the password from the system keyring. An "encrypt" value that is none of the three must be reported as a settings problem that names the file and the section.

Today readSection fills settings.login with three plain reads, serverip, userid and password, and then reads gamedb and querytimeout. The parsed timeout falls back to its default when it is invalid, and only the flag timeout.has_value() reaches settingsProblem as a bool. That function reports the first problem it finds in a fixed order: the file's own problem for the section, then a bad timeout, then a missing or unparsable server. Nothing reads an encryption choice or a certificate path, and nothing can tell a password key that is missing from one that is present but empty.

GameServerLogin now has an encryption field that defaults to Request, a caFile field and a passwordFromKeyring flag, and the connection code uses them. So this reader has to fill them. I will put all the login keys into one helper, readLogin. It reads server, userId and password as before. It parses "encrypt" through parseEncryption, which compares case-insensitively and treats an empty value as request. It resolves "cafile" against the program folder. Keeping every login field in one place stops readSection from growing further.

The keyring flag depends on whether the key exists, not on its value. An explicit "password=" line with nothing after it is a real empty password. So I need the new IniFile::hasKey rather than checking setting() for emptiness. The flag is set only when userId is non-empty: a section with no user has nothing to look up in the keyring.

For validity I considered adding a second bool parameter to settingsProblem. Two bools side by side at a call site are easy to swap, so I will pass a small Validity struct with timeout and encryption, both true by default. readLogin reports through a bool reference into valid.encryption, and the timeout flag is set after it is parsed. An invalid encrypt value still leaves login.encryption at its default Request. That does not matter, because the settings problem stops the program from reaching the server. The new message comes after the timeout check and before the server check, so a file with several faults reports them in a stable order.

For the certificate path, QDir(programFolder).absoluteFilePath leaves absolute paths as they are and anchors relative ones at the program folder, which is where settingsPath puts the file. An empty value must stay empty, because the login type documents that an empty caFile means the encrypted connection is not verified. Turning it into the folder path would break that. Because of this, readSection and its three callers in readSettings and readServerProfiles need programFolder. Every further server section also gets all the new keys, and the Settings comment needs to list "encrypt", "cafile" and the keyring rule.

Tests should check the following. A missing or empty "encrypt" gives Request. "No", "REQUIRE" and mixed case parse correctly. A value such as "yes" produces the new message with the path and section. A bad timeout and a bad encrypt together report the timeout. A relative cafile resolves beside the settings file, an absolute one stays unchanged, and an absent one stays empty. passwordFromKeyring is true only for a userid without a password key, and false for "password=" and for a missing userid. A further server section should behave the same way.